ChordBlock reads out of bounds when a curve is so short that the PC and the PT fall on the same full station, so the station list holds only one entry. It should not crash. It should report one station, use only full chords, and show no subchords.

ChordBlock gets its stations from StationsBetween. Unless the layout is a fallback, it sets leadIn from listed[1] minus listed[0] and leadOut from the last two entries. That assumes at least two stations. If PC and PT share one station number, for example a tiny delta on a full station, stations is 1. Then listed[1] and listed[stations - 2] fall outside the vector and the result is undefined. I could special-case the one-station list higher up in the function. It is simpler to treat "no step between stations" the same way the fallback case already works: leadIn and leadOut become zero. So I fold the size check into one condition next to the fallback flag.

With zero leads, the first and last chords are chordOf(0). I still need to confirm how the later code decides whether to print subchords, and that zero leads really fall back to the full chord. The test should use a near-zero delta with the PC on a station divisible by 25, 50 and 100, and check for increments 25, 50 and 100. It should check for five lines, "# of stations 1", and that block[2] and block[4] match after their '='.